The main window's progress bar keeps a single colour whatever the screen depth. The option panels and the match colour already switch between a basic palette and softer tones on a 24-bit screen. The bar should do the same: plain navy on the low-depth screen and a muted blue-grey (78, 95, 129) on a 24-bit one. A test should hold it there.

The form already chooses its colours from ColorDepth. DefaultColoursFollowTheScreenDepth checks Panel1, Panel6 and Panel7 for the low-depth form it builds first, and those panels plus matchColor() for a 24-bit form. The progress bar belongs to the same depth-dependent palette, so I want its bar colour set in the same construction step as the panels. A separate hard-coded default would drift from them. The test then needs an extra expectation on each form: QColor(0, 0, 128) for the low-depth one and QColor(78, 95, 129) at 24 bits. Comparing QColor values is clearer than raw colour refs here, because BarColor() returns a QColor.

The test file has to include the TColorProgressBar header so it can reach BarColor() through form->ColorProgressBar1(). I still need to check that the form really exposes that accessor and does not just hold the bar privately. At the same time, BuildPages starts building a ComparePage on TabSheet1. The OsClass, IsNewerWindows and FindInfoLevel values become public static constexpr, probably so that page code can read them without a form instance.